The player closes a file as soon as its last frame is shown, so the sound still queued is cut off. While it waits, the player also wakes on a fixed short sleep. The remaining sound should play out, and quit and skip keys should still end playback at once. Waiting should be bounded but able to wake early, and the test host has to follow the new waiting contract.

Today PlayerHost::Idle takes no argument and gives away the processor for at most a millisecond; the window host sleeps 500 microseconds. That leaves no room for a play-out loop that waits on the sound device, because a fixed tiny sleep just spins. I am giving Idle a max_ms bound. With 0 it only yields. With a positive bound it waits up to that many milliseconds, or until a sound device takes sound or a key comes, whichever is first. The player then calls it with the smaller of the sound left and a 10 ms cap, so keys are still read often.

The fake host in the tests has to override the new signature. It should record every max_ms it was given, so tests can pin down what each Idle was allowed. The fake clock advance and the on_idle hook stay as they are. A good test checks that play-out idles in bounded steps and stops when the sound runs out. It should also check that a device that never finishes cannot hold the player beyond the limit, which is the sound left plus a second.